In the performance, each learner recording starts playing at its clip's start, which is the margin before the sentence's first line. The previous line may still be sounding there, so the recording cuts it off early. The matching line is also lit too soon. Recordings should start, and the line should light, where the sentence's first line actually begins.

Right now SetSentences stores only each sentence's clip start and end. OnPerformance lights a line once the lesson time reaches m_nSentenceStart. BeginPerformanceVoice places each recording at that same start. A clip's start sits a margin ahead of the first line, and can be clamped at the media's beginning, so the margin is not always the same size. The sentence builder therefore has to record a per-sentence lead, the distance from the clip start to the first line. SetSentences then keeps a parallel m_nSpeechStart vector, built as start plus lead and cleared along with the other vectors.

OnPerformance and BeginPerformanceVoice should switch to m_nSpeechStart. The clip start stays where it is, because playback still begins at the margin. Each recording's length runs to the next sentence's speech start. The last one is capped by its clip end, unless that end is kClipToMediaEnd. A test should write WAVs of distinct samples and check that each one starts exactly at its first line, including the first sentence with its clamped margin.